The terminal progress line works out the share of the input read by itself, and the GUI front end, which is gaining a progress display, would need the same sum. Both front ends should show the same percentage from one shared rule, with clamping and unknown sizes handled alike, and that rule should be unit-tested.

Today TProgressLine::Format does the share computation inline. When Size is above zero it takes 100 times Bytes over Size, where Bytes is Position floored at zero, and caps the result at 100. Otherwise it falls to another branch. The form is about to get a running split thread, and its progress display probably wants the same number. Copying the sum there risks the two drifting apart. So I want one static function on TPreprocessLog, which the form already includes. It takes Position and Size and returns a percentage, or -1 when Size is not positive, so a caller can branch on a negative result the way Format branches on Size today.

Format then calls it in an if-initializer, and the rest of that branch stays as it is. The edge cases the test should pin down are these. Zero and the exact end give 0 and 100. A position past the size, as with a file that grew while being read, clamps to 100. A negative position counts as 0. An unknown size of -1 and a size of 0 both return -1. Each of these comparisons is exact in double arithmetic, so EXPECT_EQ is fine.